Option 4, print the record card, does nothing useful today. Every maintenance window only shows an "option not available" notice. The clients, concepts, incidents and banks windows should preview their own card listing for the shown record, so users can print a record's card again.

Right now RutinasMnt::ImprimirFicha returns on a blank code. Otherwise it calls RutinasGen::AvisoOpcionNoDisponible, refocuses the last field and restores the cursor. The `cabecera` argument is ignored. So there is no path from the shared engine to any listing. Each window knows its own report (the client card window, or a sub-card kind with a header), so the engine cannot pick one by itself. I'll make the third parameter a std::function that receives the trimmed code. The engine keeps the common steps: the blank-code guard, releasing the card reports through App().DescargarInformesFicha when that is set, swallowing any exception there, then refocusing and normalising the cursor.

A virtual switch on window type inside the engine would couple it to client code, and a callback avoids that. The default FormularioMnt override passes an empty callback, so windows without a card print nothing and no longer warn. The header now includes <functional>. Tests should pin down that a blank or whitespace-only code does nothing, that the callback gets the trimmed code, and that focus returns even when the release step throws.